The memory test for the fake service, which checks that a long log is answered while holding little besides its text, is flaky. The service's connection thread sometimes still holds the answer when the test reads the live byte count. The test should measure reliably, without spurious failures.

Right now the test resets peak_bytes to the baseline, calls exchange against service.port(), computes the peak held, and then immediately reads live_bytes as "after". The client's exchange returns once the connection closes, and that happens as the service sends its last byte. The service's own thread releases the answer buffer only a moment later. So "after" can still include the whole answer, and the check on what remains live fails intermittently. This is a timing race in the measurement, not a leak.

I'd rather not touch the service or add a synchronisation hook into httplib. Instead, the test can poll live_bytes until it drops below the baseline plus one mebibyte, sleeping 5 ms between checks, with a 30-second steady_clock deadline so a real leak still fails rather than hangs. That needs <chrono> and <thread>. The one-mebibyte margin assumes the answer is larger than that, which probably holds for the long log case. The later assertions stay the same.